When the database server drops the session (idle timeout, restart, network blip), every later statement fails as an ordinary refused-statement error and the application never recovers. The store should recognise a lost link and reopen it. Older databases should also gain the row version column on upgrade.

Today the Dialect header only knows how to phrase statements for each driver. It cannot tell a statement the server refused from a link that has gone away, so the statement layer turns every failure into DatabaseError. The link layer needs a per-driver test for this, and QSqlError::type() cannot serve as that test: Qt's SQLite driver reports every failed step as a connection error, including a broken constraint. So I classify by native code instead. For SQLite that means busy past the timeout, I/O error, and cannot open (5, 10, 14). For PostgreSQL it means SQLSTATE class 08 and 57P01 to 57P03, plus libpq's text for a session that is already gone and carries no state. For ODBC/MSSQL it means any 08xxx code as the code, or 08S01, 08001, 08003, 08007 or a link failure inside the driver's text. Including QSqlError in the header is needed for the new signature.

Separately, an upgrade adds the version column to existing tables, and its definition must match what the schema scripts declare for each driver. For SQLite that includes the typeof and range check, so the declaration lives here beside the other dialect text. Tests should check that a constraint violation on SQLite is not treated as lost, that "server closed the connection" on PostgreSQL is, that 08S01 inside ODBC text is, and that each driver's column definition matches its schema script.